Two places decide whether a painter is drawing on a plain 32-bit image (RGB32, ARGB32 or premultiplied ARGB32, device pixel ratio 1, untransformed or shifted by whole pixels): the direct raster path and the plane picture's surface area. Each repeats the check in its own way, and they have already drifted: one tests for a whole-pixel shift differently and bounds the shift's size, the other does not. I want one shared definition so both paths accept exactly the same painters. The small duplications nearby, in the floor-division helper and the partial-repaint test setup, should go too.

Today DirectRaster::For does everything in one function. It reads the painter's device, insists on a QImage in one of the three 32-bit formats, requires isDetached and a device pixel ratio of 1, then accepts a combined transform of at most a translation whose dx and dy equal their floor and stay within 1 << 24. PlanePicture::SurfaceArea repeats the device, format and pixel-ratio checks, adds its own kMaxPixels limit, and tests the shift with std::round and no magnitude bound before casting it to int. The two are meant to describe the same kind of painter, but a translation too large to fit an int passes the surface-area test while the raster path rejects it.

I plan to pull the shared part out into a free function next to DirectRaster that returns the image and its whole-pixel shift, or nothing. The header declares it, and both callers build on it. I keep the tests that only one caller needs with that caller. DirectRaster::For keeps its isDetached test, because bits() must not detach while the paint engine is still writing into the buffer it started on. SurfaceArea only reads the image's size and does not need that test. SurfaceArea keeps its kMaxPixels check. A single function with flags for those two extras would be the other way, but the call sites read more clearly when each adds its own condition after the common one.

For the shift I keep the floor comparison and the 1 << 24 bound. That makes SurfaceArea a little stricter than it is now: it will refuse translations beyond that range, which probably nobody relies on, and it removes an out-of-range int conversion. A fractional shift stays rejected in both places. The result carries the shift as a QPoint, so For can fill px_ from it and translate the image rect by the negated point, with no more int(t.dx()) casts scattered around.

While I'm in this file, the small Edges struct is used by Fill and Draw for one thing only: holding the clip's edges in plain ints. Fill can keep four local ints instead. Draw already builds a PixelBox from the same values, so its outside-the-clip test can read box.left and the rest directly. The behaviour stays identical and one helper type goes away.

In the plane picture file, the local FloorDiv duplicates one I want to take from util/rounding.h. That version probably works in a wider integer type, so PlaneCells casts its results back to int. The cell indices come from a QRect's int edges, so they fit.

The partial-repaint tests in two suites copy the same block: copy the full image, grey a rectangle, call PaintBoard for it, and compare. I'll put that into one inline helper beside RenderView that takes the full image, view, job and rectangle, and returns the repainted picture. The existing tests, partial repaints matching the full picture for both the board and the thin-line band scenes, then pin down that the direct path and the plane picture still give identical pixels. Beyond those, a test should check that a fractional translation and a non-32-bit image give neither a DirectRaster nor a surface area, and that a non-detached image still yields a surface area but no DirectRaster.